In the code window, a block's end entry can open its edit dialog showing "start" instead of "end". This happens when the block's start has just been edited. Users then see, and may save, the wrong mode. Opening any block entry should always show the mode that entry really has, whichever entry was opened before. A regression test should cover that order.

A block end is added through the tblMenu12 tool. In that dialog you pick a label in cmbLabel, tick optMode1 and confirm, and the new row reads "終了". Double-clicking a row reopens the dialog. The mode radio buttons, optMode0 and optMode1, should then reflect the row being opened. The symptom suggests the dialog probably keeps its mode from the previous open, or works it out from something other than the row's own kind. That would explain why opening the end right after the start still shows start. I still need to find where the dialog's mode is set on reopen and make it come from the entry itself every time. Resetting defaults would only hide the problem for one order of opening.

The test extends the existing add-objects case. After the size checks, it adds the end through the tool with label index 0 and optMode1, and checks that row 2's text is "終了". A small helper then selects a row by clicking its kind cell and double-clicks it. It asserts that exactly one of optMode0 and optMode1 is checked, matching start or end, and cancels with cmdCan. It visits rows 1, 2 and 1 again, so state carried over in either direction is caught. The added end must actually reach row 2.